The test TCP relay can only break the first connection it accepts. That is not enough for the read-ahead tests. There, the restore job's own SFTP session has to pass through untouched, and every extra session the read-ahead opens has to stall or break partway through a version. We need the relay to be able to fault all connections after the first instead, and it must keep working when many connections fault. That way we can check that a stop leaves only whole files and an empty temp folder, and that cut read-ahead connections resume.

Today `Accept` marks a new pair as faulty only when a fault is configured and `faultUsed` is still false. It then sets `faultUsed` to true after every pair it pushes, so exactly the first connection is ever faulty. `Fault` stalls or closes that pair, sets `faultedPromise_`, and clears `pair.faulty`. Because only one pair could ever be faulty, calling `set_value` unconditionally was fine.

The read-ahead needs the opposite shape. The first session the relay sees is the job's own, and it must stay healthy. The sessions after it are the ones whose threads fetch the next versions, and those are the ones to break after `afterBytes_`. I'll add a `TFaulty` choice to the constructor, `FirstConnection` or `LaterConnections`, and store it in `faulty_`. In `Accept` the pair is faulty when it is the first connection under the first mode, or a later one under the second. I prefer a named enum over a bool so call sites read clearly, as in `TFault::Stall, kBreakAfter, TFaulty::LaterConnections`. The header needs the enum and the new parameter. Existing callers probably should keep the old behaviour, either through a default of `FirstConnection` or by updating them, which I still need to check.

The counter's meaning changes with this. It no longer records "the fault was used" but "a connection has been accepted before", so I'll rename it to `acceptedBefore` in `Run` and `Accept`. It is still set only after a pair is actually pushed. When the upstream connect fails, the client is closed and we return early, so that attempt doesn't count as the first connection. That matches the old behaviour and still seems right.

With `LaterConnections`, several pairs can fault. A second `set_value` on `faultedPromise_` would throw `std::future_error` on the relay thread. So I'll guard it with a `faultHappened_` member that needs declaring in the header: the promise is fulfilled on the first fault only, and `faulted_` still means "at least one connection has faulted". `FaultNow` and the fault-request descriptor keep working as before. `Run` finds the first pair that is still faulty and has a live client, and listens for the request only while such a pair exists, so with many faulty pairs a request hits them one at a time in order. I'll also reflow the `find_if` lambda and the `fds` initializer for line length; that does not change their behaviour.

The tests should pin down that, in `LaterConnections` mode, the job's own session completes while the read-ahead sessions stall mid-version. A stop then leaves each target holding either the user's copy or the whole version, with an empty temp folder. A reset variant should show the read-ahead resuming after its connections are cut. The relay must also survive several pairs faulting without throwing, and existing single-fault tests should behave exactly as before.